When the film step fails because it cannot write one of its own files (a converted MP4 or the film catalogue), the caller only gets a message. It cannot tell a full disk or a refused access from bad source data. The system's error should come back with the result so the caller can report it properly.

Today `replace_file` returns only a bool. `write_catalogue` writes a temp file through an ofstream and reports "nao foi possivel gravar" plus the path, with no reason. A failed `convert_4xm` comes back as a message string, which the step either reports or treats as a missing-tool case. So the system's error code is lost at every place where the step writes its own files. I'll add a `writeError` error_code to `FilmResult`. I'll also make `replace_file` return the `std::error_code` so the caller can put it there.

Callers that tested `!replace_file(...)` must now test the returned code for being set, since an empty code means success. The implementation and every call site need updating, and any other callers besides the film step still need a look. `convert_4xm` gets an optional out-parameter, and a lambda passes it through `guarded`. `write_catalogue` can go through a shared replace-contents helper so a cut-short catalogue never replaces the good one. Non-write failures must leave `writeError` empty. Tests should check that a failed move sets the code and message, and that a missing tool does not set it.